A conversion currently reads its input file twice: once for the check that warns about non-standard units and station heights, and once for the conversion itself. On large files this is slow. The line reader should let that check run during the single pass the conversion already makes. Finding line ends should also get cheaper, since every byte of the input passes through it.

Today `KonecRadku` finds a line end with two `memchr` calls per line. The first looks for LF and the second looks for CR up to that point. Survey lines are short, so call overhead dominates. I will instead test eight bytes at a time, loading them with `memcpy` so no aligned read is needed. The test is `(w - 0x0E*ones) & ~w & 0x80…`, which is nonzero exactly when some byte in the word is below 0Eh. CR and LF are both in that range, and ordinary text has no such bytes. Once a word trips the test, the function scans byte by byte for CR or LF until it finds one or reaches `e`. A tab or other control byte therefore only costs a bytewise walk to the nearby line end. Fewer than eight remaining bytes also go through the byte loop. The result should be the first CR or LF in [p, e), or `e`, the same as the `memchr` version.

For the single pass, `Dalsi` will call the attached observer's `NovyRadek` with each line and `cislo_` on the path where it returns a line after advancing `zacatek_`. The non-standard check can then subscribe to it. I still need to check whether other return paths in `Dalsi`, such as a last line without a terminator, reach the observer too.

Tests should cover:
- CR, LF, CRLF and lone-CR endings
- lines of lengths 7, 8 and 9
- embedded tabs and other control bytes
- an unterminated final line
- that the observer sees every line with the number `Dalsi` reports
- that its findings match the separate-pass `KontrolaNestandardnich`